The print options class currently takes the whole main window and finds its paper box, run choices, copy count and switches by object name when it runs. A renamed or retyped control then breaks only at print time. The controls it uses should be handed in explicitly and typed once, when the window is built.

PrintOptions now holds a QWidget* window_ and, probably, looks up Cn印刷選択, cmb用紙, Optリスト印刷, Opt白紙印刷, num枚数 and the three Chk switches by name in cmd徴収印刷_Click and cmd印刷実行_Click. CustomerList and PrintRuns work the same way, and I am moving them all off window lookups. The layout builder already keeps every control but the tab control SSTab1 in its `made` hash. I can have build return typed panels, with each entry checked by Q_ASSERT_X as it is cast. PrintOptions then takes a plain Panel struct of the eight pointers, with a comment beside each naming its control. I could keep the window and cache the findChild results in the constructor, but the cast would still fail far from where the window is built.

The header needs forward declarations for NumberBox, QCheckBox, QComboBox and QRadioButton. The source file has to switch to panel_ members, and the main window has to pass build(...).printOptions in. A test should still drive a print run through the window: paper choice, blank versus list run, and copies. It should also confirm the panel defaults: marked customers, all three switches on, one sheet.